The control-handling sources no longer match the project's formatting style. Switch statements spread each short case over three lines, some lines run past the column limit, and continuation lines elsewhere are misaligned. The mouse dispatch and window procedure in this file are the clearest cases. I'd like this file and its sibling control sources brought in line with the formatter's output: short case labels kept on one line, over-long calls wrapped, continuations aligned. No behaviour may change. This matters because mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In this file, Display_mouse, Mouse_message and Control_window_proc each write their switch cases with the label, the call and the break or return on separate lines. Mouse_message is the worst: six control kinds (FADER, BUTTON, DISPLAY, BISTABLE, NUMBER_EDIT, TEXT) take close to twenty lines to dispatch to Fader_mouse, Button_mouse, Display_mouse, Bistable_mouse and Number_edit_mouse. In the window procedure, the call that builds the Mouse value from the message and the GET_X_LPARAM and GET_Y_LPARAM results sits on one long line, wider than the line width the project probably wants now. The sibling files have the same problems: Thumb_of, Face_of and Format_of use the spread-out case style, and the Blend_into_pixels, CreateWindowExA and Place_thumb continuations are misaligned or too wide.

The cause is probably that the formatter settings now allow short case labels on one line and use a narrower column limit, and these files were never reformatted afterwards. I will run the formatter over the affected sources instead of editing by hand. That way the result matches what the tool produces, and later runs stay quiet. I am keeping the existing switch structure rather than, for example, replacing the kind dispatch with a table. This is a whitespace-only pass, and a structural rewrite would mix real changes into it.

A few cases need care. Combined labels must keep their fall-through: WM_LBUTTONDOWN still falls through to WM_LBUTTONUP and then to Notify, and WM_PAINT still falls through to WM_ERASEBKGND and then to Paint. The formatter should keep the earlier label on its own line, and I will check that it does. The WM_MOUSEMOVE branch in Display_mouse has a condition and nested braces, so it stays multi-line. The four mouse-message labels in the window procedure also stay stacked, because their body does not fit on one line. The long expected-controls list in the layout test is another reflow: one pair per line, with the same entries in the same order.

No tests are needed beyond the existing ones, because behaviour must not change. The layout test that checks the 46 controls are created in order still has to pass with its reflowed list. The mouse and paint paths should still behave as before under the existing control tests. A useful safeguard is a formatter check in CI, so these files do not drift from the style again.